The road tests reach straight into the main dialog's internals, for example m_pMsgManagerDlg, m_bSignedIn, m_pLoginDlg and timer members. Those internals need to be encapsulated without breaking the tests, so the tests should go through the dialog's public interface and stay valid as its private state changes.

The messages road test clicks the "Messages" button in the Korvel dialog. It then pumps until m_pDlg->m_pMsgManagerDlg is non-null and casts that member to CQorMsgManagerDlg to inspect the folder tree and title pane. This is one of several places where tests read fields directly. The other fixtures read m_bSignedIn, m_pLoginDlg, m_nUnreadLoadTimer and m_cx/m_cy in the same way. That ties them to members we want to hide.

Here I swap the member read for the dialog's accessor GetMsgCenter(), both in the PumpUntil predicate and in the cast. The wait condition and the pointer we inspect stay the same. This is the same as what the other files do with IsSignedIn(), GetPanels().GetLoginPanel() and GetUnreadLoadTimer(). GetMsgCenter() probably still returns a base-class pointer, so the cast to CQorMsgManagerDlg stays. The test keeps its current assertions: the centre opens, its base and title panes exist, and the received folder is selected. Only the access path changes.